The "Example values" query window always shows its own words (caption, buttons, column headings) in English, even in a program whose windows are otherwise translated, for instance the Russian calculator. These texts should follow the program's translator. The field titles are the program's own words and should stay as they are.

Today QueryManager::EnterValues prepares the window from QueryWindowResource and then adds one line per QueryFields row, with nothing in between that could change a text. So the caption, Cancel, the "From" heading and the rest come straight from the resource. I'll give QueryManager a nullable TranslatorInterface pointer, forward-declared in the header so nothing new gets included there. EnterValues runs TranslateWindow on the freshly prepared window before the field lines go in. That order is what keeps a field title like "Name" untouched even when the translator has a pair for it.

Callers rarely set this by hand. BrowseManager::RunQuery can pass on its window's TRANSLATOR when the query has none of its own. When the pointer is null, the window should look exactly as it does now. A test should check the translated caption, Cancel and "From", that "&OK" with no pair stays the same, and that a field prompt stays untranslated.